Code outside the form reaches into its widgets: it sets the line edits' text directly and connects to their textChanged and clicked signals. The store also shows errors through the global prompter. Other code should drive a form only through the form's own operations and signals. The caller should decide how errors are reported, so that tests and tools can choose where they go.

This file is a small driver. It opens the database, builds the q7 record set and a TemplateStore, and makes one KindForm per catalogue kind. It assigns each template name through templateNameEdit()->setText, and later pushes a picture path through picturePathEdit()->setText to set off picture loads, which it times. The store is losing its widget accessors and its direct call to Prompter. Its constructor now takes an error-report callable, and KindForm gains setTemplateName and setPicturePath. The driver has to follow that. I'll pass a lambda that forwards the AppError text to Prompter::current().showError, so a picture that fails to load still shows the standard error box.

Setting the path through the form should still emit the change signal the store now listens to, picturePathChanged. If it didn't, busy() would never clear and the loop would wait forever. The test fixture does the same thing with its own prompter. A test should pin down that a refused picture still reaches that error box.